The project-local include blocks are out of alphabetical order. Headers such as writers/UBadFileCreator.h and session/UConvertItem.h sit among unrelated directories. This makes it hard to spot duplicates or missing headers, and it causes needless churn when includes are added. Each block should be sorted by path.

This file's quoted project includes start with core/ headers. After those comes writers/UBadFileCreator.h, and the session/ headers UConvertItem, UConvertSession and UOutputer are scattered between engine/ entries. The rest, from log/ through writers/UDataWriter.h, already follows path order. The disorder probably comes from headers being moved into subdirectories without their include lines being re-sorted. Several other translation units share the same pattern, so I am fixing them together. Those include UGridDataConverter, UConvertSessionCmdHandler, UConvertSession, UConvertWizard and UConvertItem.

I am only reordering. No header is dropped or added, so compilation behaviour should not change, provided none of these headers depends on being included after another. That ordering dependency still needs a look. The own-header-first line and the separate angle-bracket Qt/std group stay where they are. Sorting by full path string groups each directory together. The test is simply that every touched file still builds and the existing tests pass.